The main window's title never shows whether the open configuration has unsaved changes. A user who edits data cannot tell whether it still matches the file on disk. The title should carry the usual "*" marker while the data differs from its file, and drop it once it matches again.

The MainWindow constructor already follows ConfigurationDocument's historyChanged to refresh the undo state, and it shows that state once at start. Nothing ties the window-modified flag to the document, so Qt never draws the "*" placeholder. The session already has a way to ask about unsaved changes, m_session.dataFiles().HasUnsavedChanges(). So I want one small slot that hands that answer to setWindowModified, and I call it the same way as showUndoState: once at construction, then whenever the answer might change. I ask the session each time instead of tracking a flag myself, so the mark can't drift from the real state.

The state can move on three document signals. changed covers edits. fileChanged covers opening or switching files. written covers saving. I connect all three to the slot and declare it in the header. I still need to check that the window title has the [*] placeholder, because without it setWindowModified shows nothing. A test should edit the data and expect isWindowModified true, then save and expect false, then load a file and expect false.